The byte-order helpers handle only 2- and 4-byte big-endian fields. Two record layouts cannot be written as they stand. The head table's dates are 8-byte big-endian values. Records the system stores byte for byte in its own files, such as fontInfo and the glyph directory, hold some machine-order fields at offsets their types cannot be aligned to. Without a way to declare these fields, the records either pick up compiler padding or must be packed as a whole, and then their in-memory layout no longer matches the file. Both kinds of field should be declarable with alignment 1 and exact sizes.

Today BE<T> accepts only integral types of size 2 or 4. Its get() has one hand-written branch for each size: the 16-bit case goes through uint16_t, and the 32-bit case shifts four bytes together. set() already works through make_unsigned_t<T>, so only the static_assert and get() block 8-byte values. I need a 64-bit big-endian field for the head table's LONGDATETIME dates. I could add a third branch, but a single loop that folds the bytes most-significant first into the unsigned type covers 2, 4 and 8 bytes the same way. Casting the result back to T keeps signed values correct, because the unsigned pattern carries the sign bit through. I will add be64 and bes64 aliases and a static_assert that bes64 is 8 bytes with alignment 1.

The second need is separate. Some records are stored in machine order and written raw into the system's own files. A few of their fields sit at offsets their natural alignment does not allow. Packing the whole record would do, but it spreads misaligned access across every field and ties me to a compiler-specific attribute. Instead I will add a small wrapper, NE<T>: a byte array of sizeof(T) that reads and writes through memcpy. That gives alignment 1 with no undefined behaviour. Implicit conversion to T and assignment from T let most uses read like plain fields. I will add ne32, nes32 and nes64 aliases. The static_assert on trivially copyable types keeps memcpy valid.

NE's get() and set() are not constexpr, because memcpy is not usable in constant evaluation. That is acceptable since these are runtime file fields. BE stays constexpr.

Tests should pin down round-trips for be64 and bes64, including negative values and the top byte, and check that get() on known bytes yields the big-endian value. The existing 16- and 32-bit results must not change, for example 0xFFFF read as bes16 giving -1. For NE, a set() followed by get() should return the same value, and a struct holding NE fields at odd offsets should report the expected sizeof and offsetof. The records that will use these types, such as fontInfo and the glyph directory, still need a look to confirm their offsets.